The check that a dropped file which fails to open gets reported lives in its own test, with its own window and drop setup. It belongs in the existing drop-and-hand-over test: each failure is reported, later files are still tried, and nothing escapes.

Today a separate main-window test builds its own drop target, a message-box catcher and a two-file drop. It checks that a throwing OnOpenFile is reported for each file and that processing events does not throw. The registry test DropsAndHandOversOpenTheirFilesInOrder already has a form with dropEvent reachable, a drop of a, b and c, and a list of messages. So I would rather end that test with the failure case than keep a second copy of the setup. That test needs stdexcept for std::runtime_error. The old test and the includes it alone used come out of the other file.

I swap OnOpenFile for a lambda that records the name and throws "broken record", then replay the same drop. The test should pin three things. First, processing events does not throw. Second, all three files are tried, in drop order. Third, exactly three messages appear, the first naming a and the error text. That count of three assumes nothing earlier in the test left a message behind, which probably holds but is worth a look.